The binning dialog handles too few columns and gives poor errors. It refuses date, time and duration columns outright, even though splitting them into a count of bins or into quantiles is reasonable. Other cases fail badly or produce bins that make no sense: a column where every value is missing, a column holding infinite values, a fixed width of zero when the minimum and maximum are equal, and quantiles that collapse onto a heavily repeated value. Each of these cases should either work or end in a clear message that says what is wrong and what to choose instead.

Today every binning method calls `numeric_series`. It accepts only numeric, non-boolean dtypes and raises a user error for anything else. That gate is stricter than pandas: `pd.cut` with a bin count and `pd.qcut` both take datetime64 and timedelta64 columns. The fixed-interval and custom paths are different. Their limits and widths are typed as numbers and evaluated as numbers, so they cannot be compared against timestamps. So I keep one gate but let each caller say whether time kinds are acceptable. I add an `is_time_kind` check and a `times_allowed` flag that defaults to false. Bin count and quantiles pass true. The other methods keep the default and get a message that names the two methods that do work for such columns. The generic message should also list points in time and durations as accepted kinds.

The methods that spread bins over the data's range need more than a dtype check. If every value is missing there is no range at all, so I refuse and report the row count. In that case I point the user to custom intervals, where they type the edges themselves. For numeric columns, any infinite value makes the range infinite and every bin infinitely wide. I detect this with `numpy.isinf` on a float64 copy and quote the first offending value so the user can find it. This check does not apply to time kinds, and a float cast of those would not be meaningful anyway, so the helper returns before it. Both checks go in one `refuse_unspreadable` helper that the bin-count and quantile paths call.

Quantiles have a failure of their own. When many values are equal, several quantile edges land on the same value and `pd.qcut` raises "Bin edges must be unique". The current error is pandas' message, which doesn't explain the cause. Predicting the duplicates myself would mean copying pandas' quantile interpolation. A trial `pd.qcut` on the real series with the chosen `q` is simpler and always agrees with pandas. I catch only a ValueError carrying that text and re-raise anything else. Then I name the most frequent value from `value_counts`, give its count against the row count, suggest fewer quantiles or a fixed number of bins, and attach pandas' own text with `with_pandas_text`. That helper and `says` come from the refusal-message header, which this file has to include. The trial run does cost a full qcut on large frames, and I accept that.

For fixed intervals I want the column-kind error to come before the empty-width complaint, so I fetch the series first. When the minimum equals the maximum, a width computed from their range evaluates to zero. I refuse that early with the shared value and suggest a positive width, so the edge generator never sees it. I also want the edges to respect the cut options from the request, probably which side of each bin is closed. That means `steps::fixed_interval_edges` has to take the request's `cut` argument, and its signature and body in the steps code still need a look.

Several parts of this depend on other code. The custom-interval path probably calls `numeric_series` too; with the default it keeps refusing time columns, and that should be confirmed. The constants `FIXED_NUMBER_OF_BINS`, `QUANTILE_BINS`, `FIXED_INTERVAL_BINS` and `CUSTOM_INTERVAL_BINS` must be formattable in `py::str.format`.

Tests should cover these cases:
- A datetime column and a timedelta column produce code under bin count and quantiles.
- Both kinds are refused under fixed intervals with the new text.
- An all-missing column is refused and the message includes the row count.
- A column containing inf is refused and the message quotes the value.
- A minimum equal to the maximum with a zero width is refused.
- A heavily repeated value under quantiles gives the new message, including the count and the pandas text.
- A qcut failure of any other kind is not swallowed.